The time-profile chart sets its vertical range from the two fixed end values alone. It ignores the initial profile, walls with a gradient condition, periodic domains and sources. So curves that legitimately leave that band are clipped or scaled badly. The range should cover everything the exact solution can reach.

Right now TimeProfileChart::Start sets lo_ and hi_ to the min and max of p.phiA and p.phiB. That made sense when both ends always held fixed values and there was no source. Now problems can have gradient ends, periodic wrap and a source. Also, an initial profile whose values leave [phiA, phiB] is never taken into account. The space-time colour scale and the run's Outcome bounds already need the same range, and the shared helper transient::NaturalBounds now gives it. It takes phi0, both ends' kinds and values, a source's steady range, and the periodic drift up to tEnd. So I reuse it here instead of writing a second min/max rule for the chart.

To call it, I build phi0 the way SpaceTime does: make the grid with study::MakeGrid(p, plan.N) and evaluate transient::InitialValue at g.x(i) for i from 1 to N. Then I pass plan.tEnd. A test should check these cases. An initial bump above both ends must widen the axis. A periodic problem with a source must include the value drifted to tEnd. A gradient end should not add its value to the bounds.